A stalled game (stopped in a terminal or debugger, or a machine that froze for a while) comes back with one very long frame. The world then jumps ahead by all that time in one step, and beams can sink through the floor, a wall or the ceiling. Fast-moving beams can also pass through ground pieces in ordinary-length frames. Long frames should count only as a short frame, and fast motion should never carry a beam through the level's bounds. Ordinary play at normal frame rates must behave exactly as before.

Today `update` steps the physics with the whole frame time and adds it to `mTime`. When paused, it steps with zero. Nothing bounds `dt`, so a multi-second frame becomes a single huge step. Nothing bounds how far a vertex travels in a step either, and the contact pass can miss a vertex that is already more than half way through a thin ground piece. I plan to cap a running frame at a quarter of a second. Within that cap I split the frame into equal sub-steps, enough that no body moves more than half a beam's width per step. Usually that is one step, so ordinary frames keep their exact states. When sub-stepping, the pull on a grabbed beam has to be applied again in every sub-step after the first, like gravity. Otherwise it would push for only one sub-step.

This breaks the two drag tests in this file. `BeamDrawingAndDragKeepTheirOwnPoints` and `DragPullsTheGrabbedPointTowardsThePointerOnlyWhileRunning` advance one frame of 0.5 s and expect momentum and angular momentum equal to the force times 0.5. Under the cap, that frame simulates only 0.25 s, and it may also be split with the pull re-evaluated from a moved point, so the closed-form expectations no longer hold. I'd rather not encode the clamping here. These tests are about which point is grabbed and the force it gets, not about long frames.

So I'll use a 0.125 s frame. It is under the cap and probably short enough that the beam stays within the per-step travel limit, so it runs as one step and the expected values stay force times frame time. The long-frame and tunnelling behaviour gets its own tests elsewhere.